A new person cannot join the service today. The sign-up routes only add a mail or social network account to a user who is already signed in, and follow or unfollow users. The client needs two more calls. "/account/check" tells whether a mail address or a twitter, facebook or tencent account is still free. "/entry/regist" creates a user from a name, gender, country and the credentials of one sign-in way, then signs that user in at once. Refusals should carry the same messages the rest of sign-up already uses, so the client can show them as they are.

Right now mailAccountRefusal does everything for a new mail account in one pass. It checks the address format, then the password length, then whether the address is already registered. accountCreate is its only caller, and it refuses a social account only when that account belongs to a different user. No route creates a user. There is also nowhere to keep a gender or a country.

The check call has to work from an address alone, with no password. So I'll split out a mailAddressRefusal that does the format and duplicate tests, and have mailAccountRefusal test the password length first and then defer to it. That changes which message wins when both the password and the address are bad, and I accept that. I thought about reusing readCredentials for the check. It reads the password for mail accounts, though, and what it demands for social accounts still needs a look. The check only needs account_type plus either mailaddress or sns_id, so I read those directly. That means kLongestAccountType and kLongestSocialValue move into the shared header rather than staying private to the credentials reader. An unknown type such as "mixi" gets "The account type is not known." An empty sns_id gets "The sign-in of the social network is not valid." A social account with any owner gets the used message, which I'll keep in one kSnsUsed constant that accountCreate shares.

For registration, I read the credentials first and pass their refusal through. Then come the profile fields. A name made only of spaces or control characters, or an empty one, gets "Please enter your user name." The country must be "0" or two capital letters, so "jp" is refused. The gender goes through decimalText within 0..2, and the country through text with a limit of 2. How those helpers refuse "3" or "USA" probably comes down to a failure with no particular message; I should confirm that before the tests rely on it. For mail, the full mailAccountRefusal applies. For social, any existing owner is refused. Unlike accountCreate, there is no current user here who could own the account.

The writes go in one store transaction, so a half-made user never remains. Inside it I take the creation time from datetime('now'), call addAccount, link the social account when there is one, insert the profile row, and open the session with the credential type as its way in. Only after that do I set session.account. The reply carries the token and user_id. The store schema needs a profiles table keyed by user_id, with gender_status and country.

Edge cases worth pinning down: a check for tavelin with no mailaddress at all should fail. Registration with no profile fields should fail too, since an empty name is refused before anything is written. A social id taken under one network but free under another, such as twitter "3001" when tencent "3001" is taken, must count as free.

The tests should walk a table of check cases, asserting status and, where a message is given, the first message text. For registration, every refused case should come back with status 0, token_status 0 and its message. No user may be left behind after a refusal. A successful registration by each way should return a token that works, and the new credentials should sign in as that user afterwards.